For the conservative element (code 209), the response near resonance is inaccurate because 1 − T²w² is computed entirely in single precision. Close to w = 1/T the cancellation loses most of the significant digits, and a float input merely next to 1/T can be reported as an exact resonance. The response should stay accurate right up to resonance, and only a true zero should be treated as one.

Today case 209 in LinearFrequencyFactor builds its denominator as 1.0f − p[1]·p[1]·w·w, entirely in float arithmetic. It returns nullopt when that float equals zero, and otherwise divides q(0) by it. When T·w is close to 1, the subtraction cancels almost every bit of the product. Rounding in the float multiplications then dominates, so the value drifts from the true one. Worse, it can land on exactly 0.0f for a w that is the nearest float to 1/T but not a real root. My fix is to form the expression in double from q(1) and w, then cast to float. Keeping the float type preserves the existing resonance test and what callers see, while making the stored value a float rounding of the difference formed in double. Promoting the whole result to double would also work, but it would change how the zero test behaves.

The new test should pin down two points. First, at w = 9.9999 with T = 0.1f, the real part should match 2/(1 − T²w²) computed in double, within a relative 1e-6. Second, with T = 0.3f and w set to the float nearest 1/0.3f, the element should give a large finite value rather than be treated as a resonance. The existing exact-resonance test should still pass unchanged.